A held key that is registered as a hot key currently gives one hot-key message for the press, and the behaviour while it repeats is not pinned down. Windows need to choose between two behaviours. Either the hot key repeats as the key repeats, or, when the key was registered with mod::no_repeat, only the press counts, plus its release if that was asked for. After every release, the next press has to count again.

At present press() checks the hot-key list against the key and its current modifiers and posts msg::hot_key. A hot key records only on_release. Nothing in press() looks at whether the same key is already taken and not yet released, and the taken entry is how the release later finds its hot key. I plan to keep a no_repeat flag on HotKey. register_hot_key() will read it from the modifiers and then clear it along with key_up, so the stored modifiers still match the way press() compares them. In press(), a key whose s.taken slot is still filled is a repeat. If that slot's hot key is no_repeat, I return true so the repeat is swallowed and no message goes out. I decide this from the taken slot and not by scanning the list, because the slot already describes this particular held press. I will also hand the repeat flag to detail::menu_bar_key, since menu-bar overrides also need to tell repeats apart. Release calls pass false, and that function's signature and the code that calls it need checking.

The test covers three registrations on mod::win: plain, no_repeat, and no_repeat with key_up. Each holds the key through two repeats and then releases it. For the plain case I expect three "form hot 7 8 195"; for no_repeat, one; and for no_repeat with key_up, one press message plus the 4104 release. After that a fresh press must again give "form hot 7 8 195", which shows that the release clears the taken slot.